The language dialog offers only English and Chinese, even when the installation ships German, Polish, Italian, French and Spanish files. Users cannot pick those languages from the dialog. The dialog should list every language whose file is installed, each shown in its own name. The number saved as the current language should be that language's own number, not its position in the list.

Today FrmSetLanguage::ChangShowByLanguage fills Combo1 with exactly two items, the English and Chinese texts. It selects index LanguageId - 1, and CommandOK_Click saves currentIndex() + 1. That works only while the list is a fixed 1, 2 sequence. Once I skip languages that are not installed, the positions no longer match the ids. So each item has to carry its id as item data. I read it back with currentData().toInt() and select with findData on the current LanguageId, falling back to index 0 if nothing matches.

I walk the shared language table and skip any entry whose file is not installed, unless it is the current language. The label comes from LangText when the entry has a text number for it. Otherwise, or when that text is empty, I use the language's own name, such as "Deutsch" or "Español".

The test removes italian.ini, so that file's absence is visible in the list. It checks the order and the names of the remaining items. It then picks Deutsch, a language whose position in the list still matches its id, and confirms that LanguageId is 3, the file is german.ini, and the setup file stores "3". Finally it checks that a new dialog preselects Deutsch.